A hostile workbook is caught today only in the parts xlhost reads when it opens the book. It is not caught in an entry that is a symbolic link, or in a part the edit copies without reading, such as a chart that declares a document type. Such a book should end the run on open with one line naming the part, before anything is saved, and it should leave no output file behind.

The hostile-workbook test runs each fixture without an output file. It checks for exit code 1, empty stdout, and exactly one "cannot open" line naming the part. A part that is only copied on save, like xl/charts/chart1.xml, therefore never gets tested on this path. The save-time check for copied parts probably moves or widens so that it runs when the book is opened. I want the problem reported as the input's fault, not as a failed save.

I am adding two fixtures. The first, entry-symlink.xlsx, expects "its entry xl/charts/chart1.xml is no file but a symbolic link". The second, chart-doctype.xlsx, expects "its part xl/charts/chart1.xml declares a document type". Every case now runs with --out out.xlsx, so the failure has to come before any save, and the test asserts that out.xlsx does not exist afterwards. Existing cases should still pass with the extra argument, because they fail at open as before. The single "cannot open" count still has to hold for the new ones.